When a student's program goes on without waiting for the answer the exercise expects, for example because scanf("%c") reads the line break left over from the line before, the checker only reports a generic text difference. The student cannot tell what went wrong. It should say plainly that the program did not wait, and name the likely cause where it can. The normal tolerance should also accept accented letters in the Windows console's CP850 code page, and a screen cleared before the program's first words, but not a screen cleared later.

Today `expect` compares a turn with `compare(expected, text, options_.how)`. When the texts differ, it records expected and received and fails with `fault_kind::differs`. `expect_last` first tries the pause case. It reads the text with `as_exercise_bytes` and accepts anything that starts with the expected text and then goes on. Otherwise it falls back to `expect`. Neither method knows whether the exercise is waiting for an answer at that point. Neither knows whether this is the program's first turn or a later one.

The "did not wait" diagnosis belongs only where the exercise waits for input. `expect` is that case, because the caller goes on to send an answer. `expect_last` is the end of the game, and nothing is awaited there. So I move the body into a private `agrees(text, expected, waits)`. `expect` passes true and `expect_last` passes false. The two entry points stay thin, and the fault choice lives in one place.

Inside `agrees`, a difference of kind `difference_kind::wrote_more` means the program wrote past the exercise's text. That is the signature of not waiting, but there is a legitimate look-alike. A program may print a prompt of its own after the expected text and then really wait. I exempt it when `last_end_` is `turn_end::waiting` and the received text has no line break from `expected.size()` onward. That case stays an ordinary `differs`, because the extra text is a difference but not a race. Otherwise I build a `did_not_wait` fault whose text is `compared.first.written`. I set `leftover_line_break` from `took_leftover_line_break(expected, options_)`, so the verdict can suggest `scanf(" %c")`.

The screen-clear and CP850 allowances need the comparison to know where the text sits. Clearing is accepted only before the first words. So `compare` now takes a `text_start`, and I track it per turn. `judged` bumps `turns_` and sets `from_` to `text_start::first_words` for the first turn and to `later` afterwards. `expect`, `expect_last` and `is` all pass `from_`. In `expect_last` I drop the separate `as_exercise_bytes` pass. I use `compared.received` and `compared.used` instead, so the pause check reads the bytes the same way the comparison does, CP850 included. `show` only renders the transcript, so it reads with `text_start::later`.

Other files move with this. The allowances struct gains `cp850` and `cleared`, and `add` and `any` include them. There is a new `clears_screen` difference kind with its verdict. `strict_verdict` now names any combination of allowances. The verdicts file adds `did_not_wait` text. `fault` needs `text` and `leftover_line_break` fields and the new kind. I should still check that the `verdict` switch handles `did_not_wait`.

Tests should pin down several cases. A program using scanf("%c") after a number should get the "non ha aspettato" verdict with the scanf(" %c") advice. A program that prints an extra prompt on the same line and waits should get an ordinary difference, not "did not wait". A mismatch at the last turn should never become "did not wait". A screen cleared before the first output should pass under normal tolerance, and a clear in a later turn should be reported as `clears_screen`. A trailing pause after the last text should still be accepted, including when the accented letters arrive as CP850.